The speed-dial editor has two display problems, in both its fax and e-mail forms. First, the button drawn as the default does not always match what Enter does. Enter should run OK from any focus except Cancel, where it presses Cancel, and the default frame should always be on that button. Enter on the Details button should also run OK. Second, in the editor's group list, group names of 20 characters that differ only at their end get cut off, and a group kept with an empty name shows nothing. Each name should show whole, and an unnamed group should show its default numbered text.

The editor, CSdFaxMailRegistDlg, is built from push buttons that include OK, Cancel and Details. Qt's rule for push buttons in a dialog is auto-default: whichever button has focus is drawn as the default. The dialog's own Enter handling follows the older rule instead, which is OK unless Cancel is focused. So when focus sits on Details or a radio button, the frame probably lands on one button while Enter runs another. The worst case is Details. A user who tabs onto it and presses Enter expects the dialog to close with OK, but Enter probably opens the detail dialog, or the frame suggests it will. I want the frame and the action to agree at every stop of the Tab chain.

I will fix this in the dialog's button setup, not by special-casing each button. Only OK and Cancel may ever show as default, and OK takes the frame back whenever focus leaves Cancel. I still need to check how the dialog base routes Enter, so that Enter on Details really runs OK and does not click Details. The test should not trust any single widget. It walks the whole Tab chain once, starting from the focus widget after activation. At each stop it checks that exactly one visible button reports isDefault(), and that this button is Cancel when Cancel has focus and OK otherwise. The loop is capped at 30 stops, so a chain that never returns to its start fails instead of hanging. A dialog edit posts its Tab rather than handling it at once, so the test has to process events after each key click. I run the check in both fax and e-mail forms, because switching to e-mail hides and shows different controls and changes the chain.

For Details I pin down the full path. The test puts "555" in the number field so OK's validation has nothing to complain about, focuses Details and presses Return. The dialog must end with IDOK, and the message-box recorder must stay empty. That last check catches a validation error or a detail dialog popping up instead.

The group list is a separate problem. Its column is probably sized to a fixed width or to the widget, so two 20-character names that differ only in their last character get elided and look identical. The column should be as wide as the widest name. The test fills groups 0 and 1 with nineteen G's plus a digit. It then requires each name's horizontalAdvance plus 20 pixels of slack to fit within columnWidth(0); the slack allows for the check box and indent. A screenshot goes to the build folder so the result can be seen.

Empty names matter because a CSV import can bring a group with no name, and a blank row in the list is useless. The main panel's tree, list 313 and path text need the same fallback, so I will use the shared DefaultGroupText helper rather than format a number here. That is why the test needs dial_panel.h. The test adds group 3 with an empty name and expects row 2 to read DefaultGroupText(3).

Only the display should change: the stored name stays empty. The panel-side test checks that separately, so the editor test only needs to pin the shown text. I also need the QPushButton include for the findChildren scan.